Several tests across the suite no longer earn their place. Some overlap with coverage kept elsewhere. Others are misleading: one named as if an unconsumed child makes reading fail actually checks that reading succeeds. One sequence-members test builds a whole schema fixture just to check how an optional abstract member hands the element name to the factory. The suite should drop these tests so that each remaining test says clearly what it protects. Keeping misnamed or duplicated cases makes failures harder to read and the suite harder to maintain. No library behaviour should change.

In this sequence-members file, the "abstract and wildcard members" section holds one fixture, LooseSchema, with the typedef CLoose. It pairs an optional abstract member b (built through CPartyFactory::Create), an optional wildcard w, and a mandatory wildcard N that holds an AnyElement restricted to ##other. The only test using it, OptionalAbstractMemberLetsTheFactoryDecide, checks two things. The factory is asked once with the element name "zz", and xsi:type turns the result into a CPerson. When the factory refuses, the property stays empty and the element falls through to N. I am removing the fixture together with its test because it exists only for that test.

The matching removals elsewhere follow the same idea, with one clear case. The CElement test named UnconsumedChildFails expects one child and no failure, so its name contradicts what it checks. The others cover xsi:type writing across the option, base and rename mask; CleanMetaData nulling pointers and repeat calls; namespace and schema attributes not counting as unknown; a required primitive failing on write; the date-form table; and r8FromString syntax. I prefer removing them to renaming or rewriting them, because the goal is a leaner suite rather than new assertions. I should still check that what they pinned down is probably covered by the neighbouring tests that remain, such as ReadsAsTheOracleDoes, MalformedDatesGiveTheFormMessage and CleanMetaDataNullsEachEntryBeforeFreeingTheArray.

Once the fixture is gone, the "abstract and wildcard members" heading has nothing under it and sits right above the "namespaces" heading, which is also empty. I will leave the headings alone. I also need to look for helpers that may now be unused in this file: CPartyFactory, CPerson, the Calls()/CallLog pair, HeldSlot and HeldElement. If nothing else references them, the compiler may warn about unused declarations.

Nothing new needs to be tested. The check is that every affected test file still compiles without the removed fixture, that the remaining tests pass unchanged, and that no shared helper was left only half in use.